Running the GUI tests in a language other than English breaks every message-box check, because the tests compare a dialog's text with the English strings they were given. We want the tests to pass in whatever language the run uses. We also want a simple way for a test to check that some action opens no modal dialog, or exactly a given number of them.

Today ExpectMessageBox::OnInvoked compares the box's GetMessage() and GetCaption() directly against the stored message and caption. Those stored strings are the English source texts. Once the app shows translated text, such as the kCheckingText label now marked with DVK_TEXT, the comparisons fail under any non-English locale. The simplest fix that keeps test authors writing English is to pass the expected strings through wxGetTranslation before comparing. That yields the text in the run's language, and in English it changes nothing. The failure message still prints the English message, which makes it easier to tell which expectation failed. Translating on the app side alone would not be enough, because the test needs the same lookup the app does.

For counting dialogs, I'll register a wxModalDialogHook around the call. Its Enter increments a counter and returns wxID_OK without showing anything, and I unregister the hook afterwards. One caveat: if the call throws, the hook stays registered. A test should pin down that a call with no dialog returns 0, and that the message check passes under a non-English locale.